When a channel plays a sine from one of the VKM58's arithmetic generators, the device reports that the sine plays exactly the frequency that was set. The module steps a 32-bit phase accumulator, so the real frequency is slightly different. For 1200 Hz at a 96000 Hz output rate the reported value is wrong in the low digits. The reported real frequency should be the one the hardware actually plays, and the preview should be able to show the same value. The window should also be able to read the module's latest periodic status (FIFO fill and underflows) while streaming, without a round trip to the module.

Today hardChannelParams takes the amplitude and offset from a sine channel's signal and records the real frequency with sine->setRealParams(m_arith[gen].freq, 0). That is the frequency requested, not the one played. The arithmetic generator adds a fixed phase step per output point, and that step is a whole number of 2^-32 turns. The played frequency is the step rounded to that grid and multiplied by the output rate. So the real frequency depends on the generator's output rate, which hardChannelParams does not receive.

I will write the quantisation as a static function taking the frequency and the output rate. The window's preview can then pass it through the request's hardGenFreq hook without needing an open device. I split freqHz/genFreqHz into whole turns and a fraction. I round only the fraction to 2^-32 steps, using floor(x + 0.5), and rebuild the frequency. Keeping the whole turns apart holds precision in the double for frequencies above the rate. If the fraction rounds up to a full turn, the result is simply one more whole turn. If the rate is not positive (this also catches NaN) or the frequency is not finite, I return the frequency unchanged, so callers without a rate keep the old behaviour. I do not copy what the module does with its own step arithmetic. Computing the step here from the documented accumulator width is simpler, and the preview can share it.

hardChannelParams gets a genFreqHz parameter. Both callers must pass a rate. In protConfigure the rate being configured is probably already at hand as freq, and I pass that. protOutSyncHardGenUpdate runs during generation and has no such local. It takes the rate from the applied devspecConfig()'s outSyncGenFreq(), or 0 when there is no config, which falls back to the requested frequency. The header comment on hardChannelParams needs updating to say the real frequency is taken at genFreqHz. I include <cmath> for std::floor and std::isfinite.

In the same file I add the module-status reader that the window's status tracker uses. It calls VKM58_GetLastStatus and returns false on a non-zero result. It also returns false when the status count is not past m_statusCountAtStart, because an older status describes an earlier run. Setting that baseline when a run is requested still needs a look elsewhere. The module keeps reporting the previous run's underflows until it streams again, so I report 0 underflows when st.streaming is false.

Tests should pin down the exact value. hardGenRealFreq(1200, 96000) should equal 53687091 × 96000 / 2^32, since 1200/96000 of a turn is 53687091.2 steps. The hardware-generator cycle test should read the same realSignalFreq from channel 2 after start. The too-slow-link stream test should find the status reader succeeding with underflows above 0, streaming set, and fifoFill within the module's fifoWords.